When a host runs the drum machine's blocks on its own audio thread rather than the message thread, mapped MIDI controllers, program changes and parameter changes can post messages to the message queue from the audio thread. Posting takes the queue's lock and may allocate, which is not acceptable in real-time processing. Nothing on that thread should allocate or post. Editors and listeners should still be told about these changes on the message thread, exactly once per batch and not once per event, and a program change should still apply at the next block.

Today `BasePlugin` derives from `juce::AsyncUpdater`, and `MidiControl`, `Parameter` and `ParameterManager` call into the message queue whenever something changes. The existing allocation test, `BlocksWithMidiSequencerPadsAndTapsAllocateNothing`, drives blocks from the test's own thread. That thread is probably the message thread, so any post made there looks harmless. A real host calls `processBlock` from a separate audio thread. From there, a CC moving a mapped parameter, or a program change, posts a message, and that means a lock and possibly a heap allocation in the middle of a block.

I considered making the existing updaters cheaper, but posting itself is the problem, because it goes through the queue's lock. So code running off the message thread only raises flags. Each instance gets one timer on the message thread that picks up the flags (`pollAudioFlags`) and tells the editor and listeners. Calls made on the message thread still post at once, as before. That keeps the current behaviour in ordinary UI use, and the parameter tests elsewhere pin down both paths. `BasePlugin` moves to a polled updater, and the parameters, the manager and `MidiControl` each need a poll entry and an "is posted" query so tests can check that nothing was posted.

The drum machine test has to look like a host. I stop the instance's polling so the timer cannot deliver behind the test's back. I name preset 1, map CCs 20 to 29 onto the first ten parameters, attach a `MidiControl::Listener`, and flush pending messages with a dispatch loop and one poll. Then, on a `std::thread`, each block carries ten controller events, a note-on, and on every tenth block a program change to `i % 4`, all under the callback lock. The `MidiBuffer` is reserved up front so that adding events cannot allocate. The first 20 blocks are warm-up on that thread and are not counted. Allocations are counted over the remaining 380 blocks.

After the join, the test expects zero allocations. It also checks that `isUpdatePending` is false on both the instance and `control`, that `isDeferredNotificationPosted` is false on the manager, and that the listener has seen no moves. One subtle case: the program change in the final block (i = 399, preset 3) only applies at the next block. So the current preset must be 1, from block 389. This pins down that a program change applies at the next block rather than immediately.

Finally, one `pollAudioFlags` must give exactly one controller move, however many CCs arrived, and must publish the preset name "One". A second poll followed by a dispatch loop must leave the count at 1, which proves delivery happens once and nothing was queued twice.